Each form panel test fixture (vector, movement cycle, area definition, group definition) carries its own copy of the same small helpers. These helpers find a control by its id and then click it, read or type its text, check whether it is enabled or checked, select a list entry by name, pick a drop-down entry as a user would, and list a control's entries. The copies have already begun to differ from one another. I want a single shared set that every panel test uses, so that a fix or a new helper applies everywhere. The existing tests should keep passing unchanged in meaning.

The pixel-level arrow drawing check also does not belong in the vector panel suite.

In the vector panel fixture there is a templated `Control<T>(id)`. It looks the control up under `Panel()` by `Ids::Name(id)` and uses `EXPECT_NE` to flag a missing one. On top of it sit `Click`, `Text`, `Type`, `Enabled`, `Checked` and a two-argument `Select(id, name)`. That `Select` finds exactly one matching list item and makes it current. The area definition fixture has nearly the same set, plus `Pick` and `Entries`. `Pick` finds a combo entry, sets it and emits `activated` as the user's action would. `Entries` reads either a list or a combo box. The group fixture hardwires its `Select` to the groups list. The movement cycle fixture clicks through `findChild<QPushButton*>` with no null check at all, so a wrong id would crash rather than fail cleanly. The drift is already real, and every new panel test would copy it again.

I'll add a shared base fixture derived from `::testing::Test` and have each fixture derive from it. The base needs a root widget to search. Each fixture's `Panel()` builds its panel lazily, with its own document and host, so the simplest seam is a pure virtual that each fixture overrides to return `Panel()`. I considered a base templated on the panel type. That would force every panel's construction into one shape. Free functions taking a widget would repeat the root at every call site. The virtual root keeps call sites as short as they are now.

Naming needs care. The group fixture wants a one-argument `Select(name)`, and other fixtures have their own `List(id)` and `List()`. So I'll call the shared list selector `SelectIn(id, name)` to avoid hiding or clashing with those. Every existing `Select(Id::..., ...)` call becomes `SelectIn`. This covers `Choose`, the per-case reselects, `Add` in the movement cycle fixture, `SelectArea`, and the lambda that adds a pair. The group fixture keeps its `Select(name)` as a thin wrapper. Fixture-specific helpers stay local: `List`, `Tree`, `Diseases`, `Chosen`, `Rows` and `SelectRow`. The base must provide `Checked` and `Enabled`, which the vector tests use. It must also keep `Pick` emitting `activated`, because the area tests depend on that user-like signal. `Entries` must handle both lists and combo boxes.

One edge case is carried over as is. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so a failed `SelectIn` records a failure while the test body continues. That matches today's behaviour. `Control` should still report the id when the lookup fails.

The arrow drawing test checks `CArrowButton::DrawArrow` pixels and has nothing to do with the vector panel, so it comes out of this suite. It probably belongs wherever the arrow button is tested on its own; I still need to check where that is. `ArrowButton.h` stays included here, because `TheButtonsRedrawTheirArrowsAtTheirSize` still exercises the buttons on the panel. The new header has to be added to the test build. The other panel test files that copy these helpers need the same treatment.

No test asserts anything new. What should hold is that every existing panel test passes with identical expectations, now routed through the shared helpers. The movement cycle tests now report a bad id, but a missed button still crashes, because `EXPECT_NE` does not stop `Click` from using the null control.